When a finished picture is saved, the save dialog opens on a bare folder with no file name filled in. The user has to type a name every time. It should instead propose the game's file name as the picture's name, so that saving is quicker and the pictures stay easy to match to their games.

Today `askName` works out a start location with `dialogStartFolder`. That location is the last-used folder or the pictures folder, and it goes to `chooser.saveFileAs` as a folder only. `RunCompletion` already receives `gameName`, so the fix is to pass it down through `saveAsWallpaper` and the other save paths into `askName`. There I take the complete base name of `gameName`, add the extension of the first filter, and join that to the folder. I use the complete base name rather than the full name so the game file's own extension is not carried over. If the base is empty, which probably means an unsaved game, I keep the bare folder as the start.

I also need to check that the filter-extension helper handles the BMP-only filter and the combined BMP/JPEG filters. The header comment should now mention the proposed name. While I am in these files, I will move the error boxes onto the shared error-message helpers.

Tests should pin down that the chooser is handed the folder joined with the base name and the right extension. They should also confirm that an empty game name falls back to the folder alone.